Importing a settings package into the server's INI files is not safe when something goes wrong. If the merge fails partway, the main settings file and the private file can be left half-changed, and the error does not clearly say which path could not be written. Copies left by an interrupted import can also leak into the next one. A package whose counted web-threat list claims billions of entries should bring only the entries it actually holds. An import should either change both files completely or leave both untouched, and name the path that blocked it.

The import merges the package's global configuration into the main file under the install folder and into the private server file beneath it. The existing test checks single values and log lines, and that no tmp.ini stays behind. It does not check the bytes of the result or what happens when a write fails. The merge probably writes its results straight into the live files, or builds them in a fixed temporary file. If that is so, a failure after the main file is done but before the private one is finished leaves the two out of step. Whatever an earlier interrupted run left behind could also be read back as if it were real settings.

I want each target built as a staging copy beside the real file and swapped in only once both copies are complete. If the main file's copy exists and the private one then fails, the main copy has to be removed again so that nothing changes. I prefer this to repairing the live files after a failure, because repair needs its own undo logic and can itself fail halfway. The failure should carry kMsgInstallFileNotWritten, the full path that blocked it, and a non-empty second argument, which is probably the system's reason.

There are several edge cases. If the private file does not exist yet, it must still be created when the merge writes into it, because a profile write always did that. It must stay absent when the package has nothing for it. A stale staging copy, whether from a half-built main file or from a private file whose target is missing, must be overwritten and take no part in the result. If a folder sits where the target file should be, the error should name that target path. The web-threat lists with absurd counts depend on the count bounding already being added to the shared INI helpers. Through import, a count of two billion with three entries should write a count of 3 and copy exactly those entries.

The tests need to show the exact bytes. In the merged main file, changed keys stay in place and new keys follow the last line of their section. New sections come at the end in merge order, and kept values such as ServerID come back. To check that nothing extra remains, I need a sorted directory listing helper built on std::filesystem. For that I need NativePath and FromSystemCodePage, and DeleteFile to remove the private file between runs.

For the failure test I put a folder in the place of each staging copy in turn, private first and then main. I drive ImportToIni directly through SetPackageForTesting so I can inspect the return value and failure(). Afterwards both files must match their originals byte for byte, and tmp.ini must be absent. The listings must hold only Admin, the two real files, the private folder and the blocking folder, five names in all. Then I remove the blocker before the next round.

The merged-bytes test also checks that the top level lists only Admin, bsnscan.ini and private, and that private holds only bsnserver.ini. That confirms no staging copy is left after a successful merge. The companion tests for export, the list migration and the helpers cover the same count bounding from their side.